Two problems in the generated art. On the title screen, the lower corner of the upper title image is too dark under the overlay. Text drawn over it in that corner (black in the opening, white later) needs a mid-tone background so both colours can be read. In the picker strip, the "ALL" and "REST" labels sit at fixed positions. They don't line up neatly in front of the counts drawn beside them. They should end just before those numbers.

In TitleUpper, the near hill is filled with a vertical gradient from QColor(40, 48, 92) at y 390 to QColor(58, 66, 112) at y 480. That bottom band sits under the overlay corner, where text is drawn in black during the opening and in white later. With a dark navy end stop, black text disappears. I only raise the bottom stop to a mid tone, (100, 100, 150). That leaves the top of the hill unchanged and gives usable contrast for both text colours. I add a comment so nobody darkens it again.

In PickerStrip, the "ALL" and "REST" labels are placed by left x (506 and 498). The counts are drawn by other code at x 557 and 535 on the same rows. Hard-coded left edges don't track the label widths, so I right-align each label instead. Its x becomes the anchor (553 or 531) minus plat::qtgfx::TextWidth of the string, measured with kMenuFont at CellHeightFor of the same size passed to Text. That leaves a small gap before each number. A regenerated-asset check should confirm that each label's right edge sits just before the count and that the title corner colour matches the new stop.